The USB stream engine can't be reached through COM-style interface lookup for its USB-specific faces. Asking an engine, or the outer object that aggregates it, for the USB stream-control interface or the USB stream DRM interface fails, even though the engine implements both. Only the interfaces of the generic stream engine are answered. Callers that hold nothing but the unknown pointer have no clean way to get at these features. The engine should answer both identifiers, and every interface it already answers should keep working as before.

Today `CUsbStreamEngine` builds its base directly as `CStreamEngine(outer, interfaceNumber)` and has no `NonDelegatingQueryInterface` of its own. Any query therefore lands in the generic engine's implementation. That implementation knows nothing about `IID_IUsbStreamControl` or `IID_IUsbStreamDrm`, so it fails those lookups. The class already derives from `IUsbStreamControl` and `IUsbStreamDrm`, so the pointers exist. Only the lookup is missing.

My plan is to construct the base through `CForwardingUnknown(outer, interfaceNumber)`, which probably wraps `CStreamEngine` and handles the outer-unknown forwarding. Then I override `NonDelegatingQueryInterface`. The override first asks `CStreamEngine::NonDelegatingQueryInterface` and passes that status through `AnswerAfterBase` twice, once per new identifier. Each call casts `this` explicitly to the right interface, so the returned pointer carries the correct vtable despite multiple inheritance.

Chaining after the base means any identifier the base already answers is decided by the base first, so existing lookups keep their result. A hand-written chain of `if (id == ...)` checks would duplicate the success and reference-counting handling. The helper probably keeps that in one place. I still need to check that `AnswerAfterBase` only touches `object` when the base failed and the id matches, and that it takes a reference the same way the base does.

While here, I move `WorkerThreadStart` and `WorkerLoop` out of this file. The destructor still sets `m_StopEvent` and then waits without a timeout on `m_ThreadExitedEvent` whenever `m_pWorker` is set. So I must confirm that whatever now runs the worker thread still signals that event on exit. Otherwise teardown hangs.

The long `QueryInterface` conditions in `QueryUsbDevice` and `QueryAudioHal` get wrapped for line length, with no change in behaviour. The header has to declare the override and the new base. Any code that named `CStreamEngine` as the direct base, for example in initializer lists or casts, probably needs a look.

A test should create an engine through `CreateUsbStreamEngine` and query both new identifiers. It should expect success and a pointer equal to the matching `static_cast` of the engine, then release the reference. It should also check that an interface the base already answered still comes back unchanged, and that an unknown identifier still fails. An aggregated case, with a non-null outer, should show that queries through the outer unknown reach the same answers.